The time pickers for the special-date schedule (pkspecialtime) and the daily schedule (pkdaily) show their AM/PM selector in a way that does not match the form's layout. Each has a hidden companion combo box next to it (cbbtime and cbbtime1) that marks where the AM/PM choice is meant to appear. The AM/PM selector should sit beside each picker, in that slot, so the two schedule rows look and behave as designed.

In BuildControls both pkspecialtime and pkdaily are TQorDateTimePicker controls set to TQorDateTimeKind::Time. Right after each one a TQorComboBox (cbbtime at x 246 in pnlSpecial, cbbtime1 at x 116 in pnlDaily) is created at 70 by 28 and then hidden with SetVisible(false). Those hidden boxes hold the place where the AM/PM choice belongs, but nothing in the picker setup makes the picker use that space. The fix is to turn on the picker's AmPmBeside property for both pickers. I note the related combo box name in a short comment on each so the link stays clear.

I keep the combo boxes hidden rather than showing them and wiring their values back to the picker by hand. That would mean syncing two controls for one value. It still needs a check that the picker's own AM/PM part fits its set widths (110 for both) without running into the slot's neighbours. The pkdaily default from kFormDailyTime should still show the right AM/PM state. A test should pin that both pickers show AM/PM beside the time, that the combo boxes stay hidden, and that set times round-trip correctly across noon.